The forced-client-encoding test writes a query script that only selects from the table. It never sets the session's client encoding the way the settings do, so the query path is not checked under the encoding being exercised. The script should set it itself first, so the test covers that path.

In ExportAndQueryWriteWhatIsStoredOrRefuseByName, each case writes q.sql containing only "select id, s from <table> order by id;". The export run carries its own options, but the query run just executes that script, so the session keeps whatever client encoding it starts with. The case's encoding c.encoding is never applied to the query, which means the query half is probably not testing the forced-encoding behaviour the test name promises.

I'll have the script begin with "set client_encoding to '<name>';" before the select, as the settings would. c.encoding uses hyphenated names like the UTF-8N given to /OutEncoding, which PostgreSQL may not accept as written. I'll copy it and use std::replace to turn '-' into '_', which needs <algorithm>. The export expectations stay the same. I still need to check that every encoding name in the cases maps to a valid PostgreSQL name this way. The test should pin down that the query either writes the stored bytes or refuses the value by name under that encoding.